The measurements of opening forms that list every customer in a pick list cover the pre-sale order form and the receivable form, but not the form for a new pendency, whose customer box also lists every customer. Its opening cost goes unwatched, so a slowdown there would go unnoticed. It should be measured against the bare read it needs, like the other forms.

Today medirFormularios registers, through carga, a pair of lambdas for each form: one opens the form and reports what its customer box loaded, and one runs the bare SQL that form should need, through sqlPuro. The pendency form has no pair. Its customer source was probably just turned into a paged select with CHAVE and ORDEM columns (the clientes() helper now returns a query string rather than an executed Sql), so opening a new pendency should now read only the first page of names. I want a measurement that holds it to that. I also update the header comment to list the new pendency among the forms covered.

I open TFrmCadPendencias in insert mode ("I", id 0, empty data), show it, and return clientesNoCombo(&f), the same way the other customer boxes are counted. For the bare side I read ID_CLIENTE and NOME from CLIENTE, ordered by NOME then ID_CLIENTE, with ROWS 200. The tie on ID_CLIENTE keeps the page deterministic when names repeat. I include no recycle-bin filter, because the new clientes() select has none. Insert mode chooses no customer, so unlike the receivable case there is no lookup by key and no page around a chosen name. The measurement should show that opening costs about one page read, not a full scan of the customers.